When two units are compared on the command line, it warns when the edit breaks something between a unit and the form file beside it, such as a form event naming a method that was renamed. The comparison window gives no such warning, so a user working in the GUI never hears of it. The window should report the same new unit/form inconsistencies the command line reports, only where both units have a form beside them. It should show their number in the status and the full list on hover.

Right now WarnNewFormFindings in the command-line code holds all of this logic. A local lambda finds the form beside each unit. Where a form is there, it rereads the first 64 KiB of the unit and lets its {$R *.ext} pick. The function then gives up when the new unit was not read to its end, checks the new pair and then the old pair with CheckUnitAndForm, and prints NewFindings of the two. The window cannot reuse any of this because it lives in one CLI function. I don't want to copy it into the view rules. So I'm moving the form lookup into FormOfUnitFile and the check-both-pairs step into NewPairFindings, both in the forms library, and the CLI will call them. The CLI keeps only the parts that are its own: skipping stdin ("-") inputs and reparsing a side whose model is missing.

One edge case changes. The old lambda called ReadRegularFileHead without a try, so a unit deleted between the comparison and the lookup could throw. FormOfUnitFile should never throw. If the head cannot be read, it falls back to the form FormBesideUnit found without the text. The rules stay the same otherwise: the incomplete-unit guard, "no class for the new form, say nothing," and "old form uncheckable, everything is new."

On the GUI side, a NewFormWarnings(ComparisonDocument) in the view rules needs both sources and both file names, and the old side has to have a form first. ShowParseWarnings adds a singular or plural count to the status messages and puts the joined texts in the status tooltip. RunDiff clears that tooltip beforehand, along with the status message. The test should write the two units to disk and rename Button1Click in the new one. It expects no warning with no forms, none with only the old form, and exactly the OnClick finding once the new form exists.